This benchmark keeps a private helper that turns a clock start point into elapsed milliseconds. Other benchmarks probably need the same conversion, and copying it into each one invites drift. Millisecond timing should be available from the shared bench support, and this benchmark should rely on it. Its printed measurements must stay exactly as they are.

The benchmark defines `Ms(Clock::time_point)` in its anonymous namespace as `Seconds(from) * 1000.0`. It uses `Ms` to time the first repaint, jumping to the last row, jumping to the middle row after sorting, and the reverse sort. Meanwhile the shared bench library is gaining a `Milliseconds` declared next to `Seconds`, with the identical body. If the local helper stays, there are two definitions of the same thing. So I delete `Ms` and call `bench::Milliseconds(start)` at the four timing points. Because the formula is unchanged, the printed `first_paint_ms` and the other figures keep the same meaning and units.

I keep the call qualified with `bench::` rather than adding another `using` declaration, matching how `bench::PeakResidentKb` is already called here. The file already has `using lumo::bench::Seconds`, which I should check is still needed or is harmless once `Ms` is gone. Other benchmarks that may carry their own copy of this helper are worth a look. There is little to test beyond the build succeeding and the output format staying the same.